When the shop's address is typed by hand into the settings file and contains a comma but no quotes, it reads back wrong. It should come back whole, for example "Av. de Mayo 100, Buenos Aires", so that receipts print the real address.

ReadShop fills the name, the address and the booth by calling value(...).toString() on each key in the "Shop" group. In an INI-style file, a value that is written without quotes and contains a comma is parsed by QSettings as a QStringList. toString() on a QStringList variant does not give the text back, so the address probably comes out empty. Values written through QSettings itself are quoted and are fine. The failure only shows when someone edits the file by hand, and for an address that is common.

I read each key through a small local lambda. If the variant's typeId is QStringList, I join the parts with ", "; otherwise I use toString as before. I apply the same reading to the name and the booth, because either could also hold a comma. This loses the original spacing around the comma, but ", " is how addresses are normally written. A test should write a raw [Shop] section with an unquoted comma in the address and check that ReadShop returns all three fields intact.